While the updater waits before trying again, the console shows nothing useful. It waits after a failed version-server sync or after a pass where not every file downloaded. The status line stays frozen on the last progress text, or stays blank if the pause comes before any pass starts. The player can't tell whether the program has hung. The console should say why it is waiting and count down the seconds until the next try, using the same wording as the run log. During downloads it should also show the transfer rate beside the progress. The window front end needs the same information available to it.

Today UpdateController::getStatus does two jobs in one function. It takes a consistent snapshot of the received and expected counters from the shared ProgressState by retrying up to 100 times with a yield. It then formats the status line, using the classic locale, and works out the percent. The console also needs the raw counters to feed its rate meter. So I'll pull the snapshot loop out into getProgress and have getStatus call it. The formatting and percent calculation stay exactly as they are. The other option is for the console to parse numbers back out of the formatted text, which would be fragile. Sharing the same read also keeps the two counters consistent with each other.

For the pause, the worker now records a retry reason and a deadline in UpdateContext. Both are atomic, and the deadline is stored as steady-clock nanoseconds since the epoch. The reason is cleared on every way out of the pause, interruptions included. getRetry reads the reason first and returns false when it is None. Otherwise it rebuilds the time_point from the stored nanoseconds and reports how long is left. The remaining time is clamped at zero, because a reader can arrive just after the deadline but before the reason is cleared. The reason and the deadline are separate atomics, so a reader could in theory pair a fresh reason with an older deadline. The worker stores the deadline before the reason, so I think that is probably fine, but I'll look at the ordering again. I need std::max, so I add <algorithm>.

The console's timer now runs from the start, because a pause can come before any pass begins. It checks getRetry before it looks at progress. The console rounds the remaining time up to whole seconds itself, so the controller reports milliseconds. Tests should pin down three things. getRetry returns false when the reason is None. The remaining time never goes negative once the deadline has passed. getStatus still produces the same text and percent.